Players that watch a room never learn the frame rate the room asked for. The published RTMP/FLV stream carries no nominal rate in its metadata, so players that size their buffers from the "framerate" field get nothing to go on. This happens on the first connection and again after the publisher reconnects to a restarted server. The video stream should state the rate the host configured, not whatever the frames happen to arrive at. It should state it the same way on every connection. Sound streams carry no such rate.

Today add_video_stream opens the H.264 encoder and copies its parameters into the new AVStream's codecpar. It then calls keep_recipe so that reconnect can rebuild the stream later. The recipe keeps the codec parameters and the time base. The encoder context's framerate never reaches the stream: codecpar has no field for it. The muxer takes the FLV "framerate" metadata from the stream's avg_frame_rate (and probably r_frame_rate), and nothing sets either one, so the header goes out without a usable rate.

My fix is to set the rate on the AVStream itself before the header is written. I'll put this in a small helper in the anonymous namespace that writes both avg_frame_rate and r_frame_rate. It returns early when the numerator or denominator is not positive. That early return covers audio, whose codec context has no framerate. It also covers a zero fps, which is possible because set_video_param lets 0 through unclamped. I could have pushed the rate through codec parameters instead, but AVCodecParameters has no field for it. Setting it on the stream is where the muxer reads it.

A reconnect builds a fresh session from stream_recipe copies, so the recipe needs a frame_rate member as well. keep_recipe fills it from codec.framerate, the copy in reconnect carries it across, and the loop sets it on each new stream. That loop only checks add_stream's result today. I'll change it to keep the returned AVStream pointer and call the helper on it before write_header. The declaration in the header gets the new field, with a default of {0, 1} so audio recipes stay "none". Its comment needs updating too.

For tests, the readback helper should keep the first video stream's avg_frame_rate so a watcher can check it. In the room test I'll set nominal_fps to 24, a rate that differs from the frames' own, and expect 24/1 back. That proves the stream reports what it was told rather than a rate the demuxer inferred. The reconnect test after a server restart should expect 24/1 too, to pin that a rebuilt stream describes itself the way the first one did.